When a WAV file wraps MPEG audio (layer 3 or the plain MPEG tag), the decoded sound can come out shorter or longer than the MP3 itself. This happens because the converter trusts the format chunk's bytes-per-second figure to size its output. For a VBR stream that figure is only an average and can be far off, so playback stops early or the reported size is wrong. Whatever average the WAV states, such a WAV should decode to every frame, with exactly the bytes and total size the same MP3 gives when opened as a file.

Today the ACM path for a WAV takes the data chunk as the source and lets the output size follow from what ACM estimates. That estimate rests on nAvgBytesPerSec. For ADPCM the figure is exact, but for MPEG audio it is only a declared average. A VBR stream, or one whose wrapper simply states a wrong rate, then gets its output cut short or padded. The MP3 file path does not have this problem, because it scans the frames and counts them. So the fix is to count an MPEG-in-WAV's frames the same way rather than trust the header.

I'll do that when OpenAcmWaveConverter finishes and the tag is WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3. I wrap the in-memory source (acmSource, dataSize) in a memory stream, run ScanMpegAudio on it, and set acmTotalFrames from scan.totalFrames. I prefer this to rescaling the stated rate or decoding everything up front, because the scanner already exists and is what makes the file path exact. If no frame is found, or the memory stream can't be opened, the total simply stays unknown and behaviour falls back to what it is now. Separately, stated rates so small that a frame gets under a byte, or that wrap past 32 bits, are probably best refused before the driver divides by them; hostile-sound cases should cover both.

The test takes a real MP3 and scans it for its first header and data range. It then builds a WAV around exactly those bytes with nAvgBytesPerSec set to 24000, 32000 and 56000. Each one must report the same GetPcmConverterSize as the MP3 opened directly, and its whole decode must match the MP3's byte for byte. That pins down that the stated average no longer affects length or content.